The sources drift from the project's formatting conventions. Some include blocks are not in alphabetical order, and short helpers are wrapped even when they fit on one line. The files should read as one consistent style, so that later reformatting does not bury real changes in whitespace noise.

In this file the quoted project includes are out of order. "pictures/frm_all_symbols.h" sits before "i18n/cls_catalogue.h", and "session/cls_game_session.h" sits before "platform/ansi_text.h". The `Caption` helper spans three lines even though its one-statement body fits within the column limit that the neighbouring files seem to use. I am sorting the includes alphabetically by path and collapsing `Caption` onto a single line. Neither touches behaviour: `Caption` still wraps `new QLabel(text, parent)` in `Named`, and the same headers are still pulled in.

The same pass probably runs across other files, including a test source with its own include reordering and stray blank lines and a button table whose long entries need wrapping. Reordering includes could in principle expose a header that relies on an earlier include, so the real check is that everything still builds. There is no behaviour to pin down with a test.